Sorting a table by columns of whole numbers is slower than it needs to be. The sorter has a fast path that packs every sort column and the row position into one 64-bit word, but integer columns almost never qualify because their keys span the full 64-bit range. Integer columns should take that path too, while the resulting order, including nulls and descending columns, stays exactly the same as before.

In SortKeys::build, every Number-family cell becomes orderedBits(key.number), an order-preserving image of the double's 64 bits. That is correct, but even a column holding only -25..24 produces keys spread across most of the 64-bit range. The sort that packs keys subtracts each column's least key and needs the differences and the position bits to fit in 64 bits together, so it gives up on almost any numeric column. My plan is to notice, during the pass that already classifies the cells, whether every number is a Byte, Short or Int, or a Long within ±2^53, where doubles hold it exactly. For such a column I track the least value and make each key 1 + (value − least). Nulls keep key 0, so they stay below every number. Orderedbits probably also keeps numbers above null's 0, but I want to confirm that.

Once one cell is a fraction, a double, or a Long beyond 2^53, the flag stays false and the old orderedBits mapping applies. The partial least is then ignored. The bound check uses longValue(), so the cast from key.number is exact whenever the flag holds. NaN cannot arise from integer kinds. The test should mix a narrow integer column with nulls, a wide column of fractions and Longs just above 2^53, and Longs just above −2^53. It should click through ascending, descending and multi-column sorts and compare each order against compareValues over the cells.